The CD device test builds its own disc image from scratch: it synthesises the sine-tone tracks, writes the raw .bin and composes the .cue sheet with hand-formatted MSF timestamps. All of that lives inside this one test fixture, so any other test that needs a synthetic audio CD would have to copy it. I want building a test disc image to be a reusable test-support facility: given a folder and a list of tones with their lengths in sectors, it produces the cue/bin pair and the expected PCM per track. This test should keep checking exactly what it checks today.

Right now the `ImageCd` fixture does everything itself. A local `ton` function produces little-endian 16-bit stereo PCM at 44.1 kHz, with the right channel at half the left's level so that swapped channels or bytes show up. The constructor concatenates three such tracks into `disque.bin`, keeps each in `pistes` as a `QByteArray`, and builds a CUE sheet with `TRACK nn AUDIO` and `INDEX 01 mm:ss:ff` lines from a running sector count. `chemin` goes through `QDir` to join paths, and the device under test is opened on `cue_`.

The trouble is that the generator is only useful to this file. The disc image is general test infrastructure, so it belongs in the test support library, next to `TempFolder`. I'm putting it in `support/image_cd.h`: a function `test::ecrireImageCd` takes the folder path and a list of {frequency, sectors} pairs and returns a `test::ImageCd` holding the cue path and the PCM of each track. The support code probably shouldn't depend on Qt, so tracks come back as `test::Bytes`, which looks like a byte container with `data()` and `size()`. Here I only need a small `octets` helper that wraps that into a `QByteArray` so the existing comparisons against `lireAudio` still work.

I could have kept the Qt-based generator and just moved it into a header. But that would tie the support library to Qt types. It would also duplicate path handling that `TempFolder` already does through `std::filesystem`. So the fixture now builds paths with `dossier / nom` rather than `QDir`, and the cue path is converted once from `image.cue`.

Member order matters, because it sets initialisation order. `dossier` must come before `image`, `image` before `cue_`, and `cue_` before `cd`, so the image is written before `CdioCdDevice` opens the cue file. That order holds as long as the members stay declared in that sequence. `kSecteurs` stays here because the assertions still use it for the expected track lengths. The frequency table is gone, since the tones are now given inline as 440, 660 and 880. The includes for `cmath`, `numbers` and `QDir` are no longer used. `ecrire` stays, presumably because other tests in the file still use it, though I should check that it hasn't become dead.

The shared generator has to reproduce the old behaviour exactly. That means little-endian samples, the halved right channel, 588 stereo samples per 2352-byte sector (the value of `kOctetsParSecteur` should be confirmed), cue indices in two-digit MSF with 75 frames a second, and the `FILE "…" BINARY` header. The bin file name it writes must match the one the cue refers to. Any rounding in the sine must not desynchronise the returned PCM from the bytes on disk. The simplest way to guarantee that is to write the very same buffers it returns.

The test keeps its assertions. It checks the table of contents (first sector and length per track, all audio). It checks a full read of each track against the returned PCM. It checks a read straddling tracks 1 and 2 at sector 220 for 10 sectors, which is the last five sectors of the first track followed by the first five of the second. And it checks that a read at sector 600, past the end of the 600-sector disc, comes back empty. If those still pass, the moved generator is faithful.